In the "set group value" dialog, the member list (opened with the show-items button) can cut off its columns. A member's power supply, board or channel name may be truncated, or the columns may run past the list's right edge, so the user cannot tell which channels the value will be written to. Every column should show its header and every row's text in full, and all columns should fit inside the visible width of the list. A test should guard this.

The dialog fills the itemsList tree widget in fillListWithChannels, with the power supply in column 0, getBdName in column 1 and getNodeName in column 2. The column widths and the list's own width come from the defaults, so long names get elided or pushed past the viewport. The fix in the dialog is to call resizeColumnToContents on each column and then give the list a minimum width. That width is the sum of the column widths, plus twice frameWidth and one PM_ScrollBarExtent so that a vertical scroll bar does not cover the last column. I prefer this to stretching the last section, because stretching only hides the overflow in one column and does not make the earlier ones wide enough.

This test pins down the behaviour visibly. It opens the dialog, clicks showItems, processes events, and checks that the list is visible with three members. For each column, the width must be at least the header's sectionSizeHint. It must also be at least the width of each row's text by fontMetrics horizontalAdvance, plus 6 pixels of margin. In column 0 it also adds indentation when rootIsDecorated. The 6 pixels is an estimate of the item margins and could be fragile across styles, so it may need a look. The sum of the widths must not exceed viewport()->width().

There are edge cases. Whether a scroll bar actually shows depends on the row count; reserving its extent anyway keeps the width stable. The header hint covers short member names whose header text is wider than any cell. The test needs the QHeaderView and QTreeWidget includes, and the dialog needs QStyle.